The test sources no longer match what the project's formatter produces at its current line width. In this Windows-profile test, one table entry is still split across two lines. It should be reflowed so formatting checks come out clean and the layout is consistent, with no change to what the tests check.

The `cases` table in `WindowsProfile.ReplacesTheLastPathWithTheLocalCopy` has its first entry wrapped. The `/runtime` arguments and the expected string are on separate lines, which suited a narrower column limit. With the wider limit the formatter now applies, the whole entry fits on one line. The formatter would join it, and a format check flags the file until that happens. The same reflow is probably happening across the other test files too: joined or split `EXPECT_EQ` calls, a packed case table, and realigned trailing comments.

I am letting the formatter's output decide the layout rather than hand-tuning it, so later runs stay stable. The field values are untouched: the arguments, `local`, `"/x"` and the expected path keep exactly the same characters. The other entries stay as they are. No new assertion is needed. The existing test should pass exactly as before, and the only thing to confirm is that a formatter run leaves the file unchanged afterwards.